The document header carries more than the document. The view base class, the hint-code type it is updated with, and the two save dialog requests (save changes? save under which name?) all live in it. Any code that needs only a view or only a dialog request has to pull in the whole document declaration. I want each of these pieces to have a header of its own, matching the split being made for the archive. Code that includes the document header today must keep compiling, and the behaviour of views and dialogs must not change.

Today the document header declares `CView` with its `GetDocument`, its pure `OnUpdate(sender, hint, hintObject)` and its `m_pDocument` back-pointer. It also declares `LPARAM` as `std::intptr_t`, and `SaveChangesRequest` and `SaveAsRequest` as `DialogRequest` subclasses. A forward declaration of `CDocument` sits before `CView`, and `<cstdint>` is included only for `LPARAM`. `CView`'s destructor is defined in the document's source file and calls `m_pDocument->RemoveView(this)` when it is attached. The archive header is being broken up the same way, into object, runtime-class, file, memfile and exception headers, and it includes the document header. So the document header should carry only the document.

I move `CView` and `LPARAM` into `View.h` and the two requests into `SaveRequests.h`. The document header includes both, so existing includers see the same names. I am not forward-declaring them, because `CDocument` stores and calls views, and callers expect the requests to be reachable through it. `View.h` must not include the document header, or the headers would include each other. It forward-declares `CDocument` and keeps `friend class CDocument`. The destructor needs the complete `CDocument` to call `RemoveView`, so it moves out of the document's source into a view source that includes the document header. The `CDocument` forward declaration leaves this header. `<cstdint>` is replaced by `<cstddef>`, which I expect the remaining declarations need for `std::size_t`; that needs a check.

Tests should include `View.h` and `SaveRequests.h` on their own, to prove each is self-sufficient. A view destroyed while attached must still leave its document's view list. The request names "SaveChanges" and "SaveAs" and the defaults must be unchanged: `answer` stays `IDCANCEL` and `replace` stays true.